Game data files are Windows-1252, but some arrive saved as UTF-8, and nothing can tell the two apart. We need a way to recognise bytes that look like UTF-8 so a file can be read correctly rather than turned into mojibake. Plain ASCII or malformed input must not count as UTF-8.

Today the encoding code can find characters that Windows-1252 cannot hold, describe them, and turn Windows-1252 bytes into UTF-8. It has no way to tell whether a file was really saved as UTF-8. I want a predicate that says yes when the text starts with the UTF-8 byte order mark, or when every byte decodes as well-formed UTF-8 and at least one sequence is two bytes or longer. Pure ASCII reads the same in both encodings, so it counts as no, and so does empty input. I build this on the existing NextCodePoint walk rather than writing a second decoder.

The test pins down each branch. A two-byte sequence gives yes, and so does the byte order mark followed by ASCII. ASCII alone gives no, and so does a lone Windows-1252 letter byte. Mixed input gives no, because one stray byte breaks the UTF-8 reading. The empty string gives no.